vardex works when it runs from a folder of its own, but not when a distribution package puts the binary in a system folder such as /usr/bin. There the service looks for its instance lock in the program folder. Service installation also ignores the unit files the package ships. A packaged install should keep its settings and state in the system locations and use the package's units. The manual page also needs a short English summary of each command, matching the README, taken from the same command table as the usage text. That usage text should list `config list [--changed]`.

Today the command table pairs each name with its run function and one usage line. That line holds Russian placeholders in several commands and is all that `PrintUsage` prints about a command. Nothing else describes a command, so a manual page generator would have to keep its own text in step with the table by hand. The table also sits inside the anonymous namespace, so no other translation unit can read it. The `config` usage line stops at `config check`, although `config list` with `--changed` now exists and has a test that pins its output.

I want the summary to live in the same `kCommands` entry as the usage. Adding a command should mean writing its summary in the same place, not in a second table somewhere else. I add a `summary` field and a small exported function that copies name, usage and summary out. The cost is closing the anonymous namespace around that function and reopening it afterwards for `PrintUsage` and the rest. Each summary must state facts the command actually delivers. For `status`, that is the monitoring exit codes 0 to 3. For `fetch`, exit 0 when an archive was saved. For `memo` and `update-check`, exit 3 when the service's version is newer. For `config`, it covers the `-` standard-input form, passwords listed as ***, and what `check` and `list` report. I have to check each one against the command's code rather than trust memory.

The packaging side begins in the folder resolution. `ProgramFolder` used to mean everything: settings, the cycle record, the error log and the instance lock. Now `FoldersFor` splits it into separate program, settings and state folders. When the executable sits in one of the system binary folders, settings go to the system settings folder and state goes to the system state folder. `VARDEX_HOME` still puts all three in one place. In this file, `RunProgram` passes `ProgramFolder()` as `hooks.instanceFolder`. Under /usr/bin that would put the lock into a folder the service cannot or should not write. It has to be `StateFolder()`, matching what the desktop application's `InstanceGuard` and the event log now use.

`RunServiceInstaller` builds a `SystemdServiceManager` and then installs units on its own. For a system install, the package already provides unit files, and generating new ones beside them would be a conflict. So when `CurrentFolders().system` is true, I hand the manager the folders in `kPackageUnitsFolders` through `useShippedUnits`. I still need to confirm what that method does when none of those folders holds a unit; it probably should fall back or report, not fail silently. A portable install keeps the old behaviour, because the condition is false whenever `VARDEX_HOME` is set to a non-empty value or the binary lives elsewhere.

There is one edge case in the settings save path. A file in the system settings folder keeps the existing file's group and rights, or is written group-readable with the folder's group when new, never with rights for others. A user outside that group gets a message saying to use sudo or join the vardex group. This file does not have to do anything extra for that, but `config set` run by such a user should end in that one-line error.

For tests, I want each entry in the summaries to have a non-empty usage and summary, and the names to match `kCommands` one to one. `FoldersFor` needs separate cases:
- a /usr/bin path yields the system settings and state folders with `system` true;
- a `VARDEX_HOME` value overrides even a system path;
- a binary in an ordinary folder keeps all three folders equal.

The existing `config list` test already covers the output the usage now advertises.